Saving a document under a name that is a symbolic link behaves badly today. When a user keeps an application in one folder and opens it through a link in another, the save and its backup land beside the link, and the link probably becomes an ordinary file. The file the user actually keeps is left stale. A save through a link should write the file the link leads to, put the backup beside that file, and leave the link in place. A link to nothing should simply be replaced. So should a link that another user placed in a folder everyone may write into, such as /tmp.

WriteFileKeepingBackup builds everything from the name it is given. The QFileInfo of fileName supplies the folder, so the backup name and, probably, the temporary file and the final rename all sit in the link's folder. Renaming over a link replaces the link itself, not the file it points to. I want to work out the real target once, at the top, and keep the rest of the function unchanged. So I rename the parameter to requestedName and derive fileName from a small helper in the anonymous namespace.

I could resolve the link myself with QFileInfo::canonicalFilePath or symLinkTarget, but that walks the links in user space and skips the rules the system applies when it follows links. Instead I open the name with O_PATH | O_CLOEXEC, so the kernel does the following, including chains of links. Then I read /proc/self/fd/<fd> to get the path it actually reached. If the open fails, as it does for a link to nothing, or if readlink returns nothing or fills the whole PATH_MAX buffer, I fall back to the requested name, and that name gets replaced. Before any of that, lstat tells me whether the name is a link at all. Then I stat the containing folder. If that folder is sticky and writable by others, and the link belongs neither to the effective user nor to the folder's owner, I do not follow it. This matches the rule the system itself may apply.

The test makes a link in one folder with a relative target into a sibling folder. It checks that the target holds the new bytes and that the backup sits beside the target. It also checks that the link still points to the same file and that each folder holds only the expected entries. As superuser, it then makes the link's folder 01777 and hands the link to another uid. A second save must leave the target untouched and put a regular file where the link was.